The installer's process exit code tells a caller almost nothing about how a run ended. Scripts and deployment tools that launch the installer need distinct results for completed, cancelled, failed, restart needed, restart started, another run already holding the package, and product still running. They also need to be able to drive a run from the command line.

Right now WinMain ends with whatever wParam the message loop finished on. If the main form cannot be created and no quit message is waiting, that is 1. OnEndSession calls ExitProcess(0) whenever the session is ending, however the run went. The wizard state has no notion of outcome, so a caller cannot distinguish a cancel from a failure or a finished install. Deriving the code from the quit message's wParam would spread the decision across every CloseWizard call site. I'd rather keep a single `exitCode` in WizardState and have each ending set it where its cause is known. ResetWizardState defaults it to cancelled, and the error handler (renamed EndOnError) sets failed. FinishWizard chooses done or restart needed, RestartOrRemind sets restart started, and OnFormLoaded covers the other-run and product-running cases. When CreateForm fails with no quit message pending and the code is still the cancelled default, it becomes failed.

The command line must be parsed before the runtime starts, and it can end the run early, so the parsed `CommandLine` also lives in the state. The answers it carries feed FillPageDefaults, which now returns whether to go on. A test should pin down each path: cancel at a page, an error box, a completed install with and without restart, a session end, and a bad command line.